Several canvas test files each repeat the same setup: a 600 x 400 fake globe view whose canvas draws into a recording window surface, attached in the constructor and detached in the destructor. The setup should live in one shared place so the fixtures stay consistent and new canvas tests don't copy it again.

In this file, CanvasFixture derives from ::testing::Test and holds its own FakeGlobeView view{600, 400}, a RecordingDrawingSurface window{600, 400} and a canvas reference. It calls canvas.SetWindowSurface(&window) in its constructor and SetWindowSurface(nullptr) in its destructor. The attribute, texture and surface fixtures repeat this almost exactly. The surface fixture also takes width and height. I'm moving the setup into one fixture next to FakeGlobeView in its header, with width and height defaulting to 600 and 400 and public members named view, window and canvas. Keeping those names means Load, Drawn and the test bodies need no edits.

Member order matters. canvas binds to view.Canvas(), so view has to be declared before canvas. The window also has to be attached before any test draws. In this file, CanvasFixture becomes a thin subclass, and I drop the using-declaration for RecordingDrawingSurface. I keep the DrawOp and FakeGlobeView usings because they are probably still used. The fixture's comment still says 600 x 400, and the base's defaults keep that true. The existing tests are the check: they should pass unchanged, with the same recorded draw calls.